An audio-only SWF written by ffmpeg does not load properly. Its header claims 104857600 bytes and 6000 frames, but the file really has 9233 bytes and 79 frames. Such movies should load and report their real frame count, because that is what users play back.

The ffmpeg audio-only movie has a header that looks like a placeholder: a huge file length and a frame count that do not match the content. The loader probably trusts the header's stated size and frame count. That means it either waits for bytes that never arrive or reports 6000 frames to callers of TotalFrames. I need to check where the loader reads the header length and frame count, and make it use what the file actually contains. The header values should not be treated as authoritative, so a file that ends early is not taken as failing or still loading. Counting frames from the tags as they are parsed is probably the right source, and it should only apply when the header disagrees with the real data. Ordinary movies like the demo ones must keep working.

The test loads the fixture ffmpeg_audio_only.swf through GetFullPathNameW and LoadMovie. It pins TotalFrames to 79, which shows the file loads completely and the placeholder count is ignored. The fixture file itself has to be in the test's current working directory, since GetFullPathNameW resolves the name against that directory.